The source files follow no single layout style. Namespaces and enums open their braces on a new line in some places and on the same line in others. Constructor initialiser lists start at column zero. Continuation lines are aligned under the opening parenthesis, so their indentation changes whenever a call is renamed. Trailing comments sit in blocks padded to different widths. Diffs pick up whitespace noise, and hand-formatting is inconsistent between the benchmark code and the world code. The wanted outcome is a single formatting style applied to every file, including the benchmarks, with no change in behaviour.

In this benchmark file, `namespace {` opens its brace on a separate line. Long calls like the `enet_packet_create` argument to `enet_peer_send` and the `btTransform` passed to `add_static` wrap with continuation lines aligned under the opening parenthesis. The `Walk` aggregate is initialised as `walk{...}` with no space. The world sources do the same in their own way: `: shape(shape)` starts at column zero, empty constructor bodies take two lines, and the comment columns in the group and mask constants are padded unevenly. None of this is wrong. It just drifts, because each hand edit picks its own alignment.

The fix is to settle on one formatter configuration and run it over everything, not to patch the odd spots by hand. That settles the style. Namespace and enum braces stay on the opening line. Continuation lines take a fixed four-space indent instead of alignment under the parenthesis. Binary operators such as `&&` start the wrapped line. Initialiser lists are indented with the colon leading, and an empty body becomes `{ }`. Braced initialisers take a space before the brace. Trailing comments align within each consecutive block. I prefer fixed indentation to parenthesis alignment because a rename no longer reflows every following line.

The main risk is a change in meaning. Every edit has to be whitespace or line breaks only. Tokens, argument order and comment text stay the same, so a comment such as the note that the `angle` field goes up by one degree per update survives word for word. Other files probably need the same pass so the style holds across the project. The check is that the build and benchmarks behave exactly as before, and that a second formatter run leaves every file unchanged.